The whole-text reader (open a .txt into the text box, read all or the selection, read the current or a chosen web page, stop) reaches every other part of the main window through one catch-all procedures table and a free voice lookup. It also repeats, in each entry point, the same "begin a play mode" steps and the same try/catch-and-report code. The plan openers and the address bar have the same copies. I want the reader to depend only on the collaborators it actually uses, and to share one start-of-play routine with those other parts. Behaviour must not change.

Today WholeTextReading is built from MainContext alone. It goes through m_.procs for no_TTS, net_setREAL, check_webTXT, net_stop_play and cboAddress_Click, and it gets the readers via reading_voices::english(m_) and chinese(m_). Each entry point that starts reading writes out the same sequence by hand: set g.play_mod, clear f.bar_CLEAN, purge the English voice, call net_stop_play(4), speak, showRecordFace, then set the caption. The caption is either the title alone, or the title plus three spaces and the path. The same block appears in open_FILEtxtTOtextbox and startTextReading. A trimmed version appears in readPageText, which never touches the bar flag, the record face or the caption. PlanOpeners repeats the pattern with a purge of both voices and four spaces.

The cause is that nothing owns "start a play mode", so every caller builds it again, and the procs table hides which services the reader really needs. I plan to pass Speech, ViewSwitch, Navigation and Transport into the constructor. That makes the dependencies visible, and each call site then calls a named collaborator rather than procs. I will move the start sequence into one startPlayMode taking a small description: mode, which voices to silence, the stop code, how the caption runs, and the path. readPageText sets recordFace and cleanBar to false and keeps the caption, which keeps its current narrower effect. I prefer that to a second routine, because one routine with the variations spelled out keeps the three callers honest and lets PlanOpeners use it as well. The tts_OK-plus-no_TTS guard becomes speech_.ready(). The repeated try/catch becomes reporter.guarded(1, QString(), ...). The dialog-then-open pair becomes withChosenFile.

The order of steps shifts in places, and I need to check that it is harmless. In open_FILEtxtTOtextbox the play-mode flags and the purge used to happen before the box was shown and before check_webTXT(1). Now they happen after, inside the helper. Speaking now follows the record face instead of coming before it. In startTextReading the caption is now set before net_setREAL(0) instead of after. In readPageText, net_stop_play used to run before play_mod was set. That now depends on the helper's internal order, which I still need to look at. I expect none of this to be visible, because these are flag and UI updates within one event, but I will confirm that check_webTXT and net_stop_play do not read play_mod.

Error handling has to stay the same. Failures still report with code 1 and an empty source. The speech-ready check still runs before any file dialog opens, so the user sees the no-TTS notice rather than a dialog. I still need to check that withChosenFile treats a cancelled dialog, or a chooser failure, the way the old catch did. eVoice_EndStream keeps its silent catch on purpose. I will add a comment saying those ticks swallow failures so the next event can try again.

stopReading still guards on stop_items_act and sets tts_PAUSE. Besides wrapping its body in reporter.guarded, it only swaps reading_voices for speech_.english() and chinese(). Whatever constructs WholeTextReading must now pass the four collaborators. PlanOpeners, AddressBar and VoiceSettings change in the same way, so the wiring that builds them all needs updating together.

Tests should check that each entry point leaves the same state as before. That means play_mod of 2, 7 or 1, the bar flag cleared except for page reads, the English voice purged, stop code 4, and the record face shown except for page reads. The caption should be the title plus three spaces and the path, the title alone, or unchanged. With speech not ready, no dialog should open. A raised VbError should still be reported with code 1 and an empty source.